When an actor loads its deferred assets (scene, timeline data, textures), file lookups happen relative to whatever directory is current at that moment. The right data folder for the actor's class may not be current, so assets can fail to resolve. Loading should find them in the class's data directory, and the caller's current directory should be left as it was afterwards.

Today Actor::LoadAssets clears m_assetsPending and then fetches the scene through GetSceneList().Get using m_template->id, runs m_timeline->PostLoad, and scales texture animation. None of this sets a working directory, so any relative paths these calls open resolve against whatever directory the caller happened to leave current. That is probably why assets go missing when LoadAssets runs from a different context than the original spawn. NodePool::GetDirData(m_classId) appears to give the per-class data directory. I'll save the current directory with RFile::PushDir, switch to that class directory with RFile::ChangeDir, and restore it with RFile::PopDir before returning true.

The early return when nothing is pending happens before the push, so it needs no pop. The push/pop pair has to stay balanced on every path that returns after the push. Only one return does so today, but any later early exit would need its own pop. Passing false to these calls matches what I expect is the usual non-logging or non-recursive mode, though I should confirm what that flag means. A test should call LoadAssets with some unrelated directory current. It should check that the entity's scene loads from its class directory and that the previous directory is current again afterwards.